Three database problems are handled badly in the main order window today. When the disk fills up while an order is being confirmed, the clerk should get one plain message: the order was not saved because the disk is full, plus the backups folder where space can be freed. The message should not mention a line to correct, and the order should stay on screen. When another program restores a backup copy while the window is open, the window should reopen the new file, re-read its lists, and say so once, without losing the order being typed. Checking and restoring a copy should show their progress and be cancellable with no effect.

Right now a failed write during cmdConfirmerTransactions_Click probably falls into the generic error path. That path tells the clerk to correct a line, which means nothing when the real cause is disk space. modBD already reports an error's nature through ErreurBD::nature(), and NatureErreur::DisquePlein exists. So the confirmation handler has to catch that nature on its own and build a message that starts with "La commande n'a pas été enregistrée : le disque est plein." and names QDir::toNativeSeparators(modBD::DossierSauvegardes()). It must keep the form as it is, because the clerk should be able to retry after freeing space. Nothing may be committed: the client row has to be absent afterwards.

To test a full disk without filling a real one, I use SQLite's max_page_count. I pin it to the current page_count, then fill the free room inside the existing pages by inserting into InventaireBillets, InfoClientReservation and InfoReservation. I keep going until each insert raises DisquePlein. That proves modBD maps SQLITE_FULL to DisquePlein and leaves the next confirmation no room at all.

The restore case is harder. A second process (the CORV_POSTE_TEST helper) replaces the file under us. The window has to notice that the file on disk is no longer the one it opened, reopen the connection, reload the sellers combo, and close the sellers management window, which now shows stale data. It should keep the current seller selection when the text still exists, and tell the clerk once which copy was restored, using the date parsed from the BD-YYYYMMDD-HHMMSS name. I considered reopening lazily only when a query fails. That misses the idle case, and the test demands that the window notice by itself, so I also need a periodic check, probably with a QTimer. The first action after a restore must not go through: it shows the notice followed by a blank line and whatever else applies, then stops, so the clerk sees the re-read lists before anything is written. The second confirmation then succeeds normally with status "Ajouté". The notice must appear exactly once whether the action path or the timer sees the change first, so both paths share one "already reported" state. The test waits 1500 ms after the notice and checks that no second message appears.

For verifying and restoring, the long copy and integrity check need a QProgressDialog. The dialogs are named dlgVerificationCopie and dlgRestauration, with labels "Vérification de la copie…" and "Restauration…". Cancelling during verification must abort before the confirmation question is asked, so no message at all. Cancelling during restoration happens after the clerk answered Oui, so exactly one message. In both cases the table contents must be unchanged and no extra file may appear in the backups folder. That means a cancelled restore must not leave its safety copy or partial temporary files behind. Getting this right probably takes SQLite's backup API in steps, or a progress handler, rather than a single blocking copy.

The test base needs about 30000 rows of 300 characters so the dialog is really visible before the work ends. A zero-interval timer finds the visible dialog among the top-level widgets, records its label, and clicks its cancel button the way a clerk would.

Other pieces still need a look: the headers for QTimer, QProcess and QProgressDialog in the tests, the helper executable's "restaurer" command that prints "restauree", and whether modBD::CopieBD exposes progress and cancellation.